When a port cannot be opened, the error message can be wrong. The port layer's own refusals (not started, no free slot, empty name) return small numbers that the caller treats as system error codes. Opening before the layer is started returns 9, which reads as "bad file descriptor". Callers need a reliable way to tell the layer's refusals from real system errors, so each failure can be reported in its proper words. Existing return values should not change.

Right now open_port returns 9 when start_net has not run, 1 when every slot is taken and 3 for an empty name. When a kind's open fails, it returns that open's result. For a name too long or a failed buffer allocation, it returns the platform's error code. open_line only checks for -1 (server setup) and passes everything else to plat_error_text. So the layer's own codes get worded as system errors. 9 collides with EBADF, and 1 and 3 probably collide with other system codes too. I could move the refusals to numbers that cannot collide, but other callers may rely on the current values. So I keep the return values and record the reason on the side. open_port resets it to a "did not fail" value on entry, sets it on each failing path, and exposes it through a getter. A nonzero mode still returns 0 and leaves the reason as done.

The kind-level enum in the kinds header already says how a kind's open fails. I fold it into the new public enum: system error replaces "fails with code" and server setup replaces "fails setup". That way a kind's open_failure can be stored directly as the reason. The net, serial and stub kinds switch to OPEN_SYSTEM_ERROR. Any TCP server kind that used the setup value probably needs the rename too, so that needs a look. open_line then uses plat_error_text only for system errors and a table of its own phrases for the rest. That table is indexed by the enum, so its order must match. A test should check that opening before start_net gives "not started" rather than the system text for 9, that an over-long name still gives system wording, and that a server setup failure keeps its message.